Saving and loading a survey reaches straight for the system clock and the real filesystem defaults, so any test of TSurvey gets wall-clock timestamps and writes through whatever the global profile writer does. The LastUpdated stamp, the generated UniqueName fallback, and the durability path of the profile save are therefore not reproducible. We want TSurvey's Save and Load to take time and file-writing behaviour from the survey's environment, like the rest of the core is moving to. Tests can then pin exact stamps and observe writes, and the default program behaves as before.

Right now TSurvey::Save calls ProfileFile::Save or ProfileAppender::Save with only the file name and durability, and then sets last_updated_ from the free function Now(). Load uses Now() in four places: the default UniqueName built via FormatCompactStamp, the now_text default passed in for the LastUpdated key, and the resets of last_updated_ (when a stamp text fails to convert, and again at the end). Each of these is a hidden dependency on the process clock. That is why a test cannot tell a correct stamp from a merely recent one.

The survey already has an env() accessor, and the environment layer seems to be taking over table errors too (other files now include table_error.h from core/env instead of core/tableengine). I route every clock read through env().Now(), and I pass env() as a third argument to both save calls so the profile writers do their I/O through the same environment. The alternative would be to swap a global clock in tests. But that leaks between tests, and it would leave the save path untouched. Whether ReadWholeFile should also go through env() still needs a look; for now I leave it as is.

The edge cases mostly concern consistency. now_text is computed once, while the later resets call env().Now() again, so a fake clock that advances per call could give LastUpdated and last_updated_ different values. That is already true with the real clock, so it is no new behaviour. The profile save signatures must accept the environment, and every other caller needs checking. A test should use a fixed-clock env and check three things: a saved survey gets exactly that last_updated_, loading a file with no UniqueName yields "S" plus the compact stamp of that time, and an unconvertible date resets reg_date_ to 0 with last_updated_ at the fixed time.